The worker tests still lean on the process-wide run state from core/run_state.h. They reset `workerProgress().resultCount` by hand, set the shared `conversionJob()` and `conversionSettings()` singletons, and the fixture has to save and restore the job around every test. The engine now works from explicit values: a job control, a plan built from settings and request, an input list, and a file sequence. The tests should follow that model and own their state per fixture, so that no test leaks into another and the tests check the same code paths the application uses.

Today these worker tests use globals for everything. `run()` sets `workerProgress().resultCount` to zero, calls `runJobAndWait(runConversionWorker)`, and reads the count back. Scanning sets `conversionJob().inputRoot` and runs `scanInputFolder` through the same job runner, then checks `inputFileList().size()`. Debug output is switched on with the string `runMode = "DEBUG"`. The counter and random number used in filename masks sit on the `ConversionJob` as well. The shared fixture copies the whole job in `SetUp` and writes it back in `TearDown`. That and the defaults applied to the settings in `SetUp` are what keep tests independent, and neither covers the progress struct or the input list.

The engine functions now take their context as arguments. `runConversionWorker` takes a `JobControl`, a plan, the input list and the sequence. `convertFile` takes a plan, an input, the sequence and the names. `addInputFile` and `scanInputFolder` work on an `InputIntake`. So the tests cannot keep going through the globals. I will move the state into fixture members: `settings_`, `request_`, `inputs_`, `sequence_`, plus a `control_` the worker reports to. The helpers go on the shared `EngineTest`: `queue`, `scanInput`, `startWorker`, `runWorker`, and `progress()`. Each test file then uses those instead of its own calls. `SetUp` fills `settings_` with defaults, starts a fresh sequence, and sets `consoleRun` and `outputFolder` on the request. `TearDown` goes away because nothing shared is changed anymore.

Another option was to keep a thin test-only copy of the old global API on top of the new engine. That would hide the new signatures from the tests and keep the coupling I am trying to remove, so I am writing the tests against the explicit values. `chooseFormat` also gets simpler. It no longer resolves a format id, save flags and an auto bit depth into the job. It sets the extension on the request and writes the bit depth into the settings field that `bitDepthSettingOf` returns. The plan then works the rest out, as it does in the application.

One case needs care. The stop test calls the worker directly on the current thread, with a stop already requested and a result of 7 already set. It has to build its own local `JobControl`, call `setResult(7)` and `requestStop()` on it, and pass `*plan()`, `inputs_` and `sequence_`. Then it checks that `snapshot().resultCount` is 0, that the output folder is empty, and that the input list still holds one entry. The comment that the flag is already cleared stays. I have not checked what `runConversionWorker` does with an already requested stop on entry, so that still needs a look.

The expectations stay the same in meaning. The debug test asserts that the counter goes from 1 to 3, that the progress index is 3, that the progress file is the last good input, and that `lastFileMillis` is 0 after a failure. Those values now come from `sequence_` and `progress()` instead of the job and the global progress. Printing is switched off with `request_.debug = false`, or with `request_.consoleRun = false` while debug stays on, and both should print nothing. The filename-mask test sets the counter and random number on `sequence_`.

The parallel-worker and publish tests move to `queue`, `runWorker` and the fixture members in the same way. `started()` reads `progress().progressIndex` instead of taking `progressLock()` itself. It and `settledProgress` stop being static because they now read fixture state. Any other test files still including core/run_state.h need the same treatment, and I should check which ones remain.